The unit tests build their input files through three separate helper headers, and each covers a different slice of the same job. One wraps bytes in a temporary file for the source reader. One provides a file-backed line source for the rank code. One provides a scratch directory. Tests that need more than one of these end up mixing styles. I want a single shared test-support header, with one consistent way for any test to get a readable source from a string of bytes inside its scratch area.

The source-reader tests construct a `TestSource` from a byte string and pass its `file` member into `SourceReader`. The loop over capacities 400 through 419 builds a fresh one on each pass. Elsewhere, the rank and line-source tests use a `FileSource` that wraps a `LineSource` and call free functions like `next_piece(s, piece)`. Those tests already keep a `ScratchDir` member for their output files. With three helpers doing overlapping file setup, every new test has to pick among them. I'd rather have one `test_support.h` whose `ScratchDir` hands back an opened source via `open_source(bytes)`. `SourceReader` and `LineSource` would both be built directly from that.

In this file, that means turning the plain `TEST`s into `TEST_F`s on a small `SourceReaderTest` fixture that owns a `ScratchDir`. Each case then opens its input inline. In the capacity loop, every iteration opens a new source from the same scratch directory, and I need to check that repeated `open_source` calls in one directory don't clash or leak handles. Helper functions outside any fixture, such as the `scan` and `extract` helpers in another test file, can just create a local `ScratchDir`.

The assertions stay exactly as they are. That covers the CR-before-LF dropping, embedded zero bytes, the trailing lone CR, and fgets-like splitting at every buffer boundary. They now pin down that the new source path yields the same bytes the old temporary file did.